The Remove button does nothing yet. It should remove the installed game, but it must never delete outside the game's own directory. That means refusing a drive root, the Windows directory in any spelling, or a path with "..", so that a bad recorded install path cannot wipe unrelated files.

Today validate_install_dir does all of its checking against installer_state.install_dir. It compares the raw string with the Windows directory through lstrcmpiA, requires "X:\" with length over 3, rejects "..", requires the length to fit with INSTALL_GAME_PROGRAM, and rejects anything below the setup default. That comparison is purely textual, so "C:\Windows\" or "C:\." gets past it. The drive letter itself is never checked. The remove flow needs the same acceptability test on its own, without the setup-default rule and without string 27, and it needs the test to be stricter.

I'm splitting the test out as directory_is_acceptable(const char*). It checks the letter. It resolves the path through GetFullPathNameA and strips trailing backslashes from both the result and the Windows directory before comparing them. It treats a result of two characters or fewer as a drive root, and it fails when the full path does not fit or the Windows directory is empty. validate_install_dir then becomes that test plus !below_setup_default. Tests should pin down "C:\.", "C:\Windows\", and a lowercase letter being accepted. They should also check that a refused remove deletes nothing. Since those tests answer several message boxes in a row, DRIVER_answer has to wait until each box is gone before the next one is looked for.